In the event inspector, changing an event's start leaves its end where it was. Moving the start forward can therefore leave the event ending before it begins, and editing the end can do the same. Moving the start should keep the event's length, and the end should never come before the start.

Right now the start handler in EventInspector only assigns e.start from the edited QDateTime, and the end handler only assigns e.end. Neither looks at the other field. Stepping the start past the end leaves a negative-length event, and so does typing an early end. I want the start edit to carry the end with it. Inside the update I take the current duration, e.end.seconds minus e.start.seconds, clamp it at zero with std::max, and set the end to the new start plus that duration. I have to read the old start before I overwrite it, so the order of the two assignments matters. For the end edit I clamp with std::max against e.start. That relies on Date being comparable, which probably holds, but it needs a check. Clamping keeps the inspector forgiving and avoids rejecting the input.

An already-inverted event gets repaired to zero length on its next start edit. Tests should cover three cases. Moving the start keeps the duration. Moving it past the old end shifts the end along. An end set before the start snaps to the start.